Across the tool's sources the words "spec" and "specs" name two unrelated things: the table of accepted command-line options handed to the argument parser, and the description of a component being built. Reading or searching the code, it is hard to tell which is meant. I want these names made distinct and consistent, in declarations and definitions alike, so the code reads clearly. Nothing users see should change: same options, same errors, same exit codes.

Today parse_args takes a span of OptionSpec called specs. For each argument it finds the matching entry in a local pointer called spec, which then decides whether a value is required or forbidden and whether a repeat is allowed. build_component also takes a ComponentSpec called spec, and every command declares its option table as a static array named specs. So the one word names an option table, a single matched option and a component description, depending on where you look. That is what makes the code hard to follow and hard to search.

I will name what each thing is in context. The option table becomes options, both in the parse_args parameter and in each command's static array, such as the ones in cmd_info and cmd_keyfile. The matched entry inside the loop, and the component description in build_component, both become want: the entry the caller asked for, and the component the caller wants built. I am not renaming the types, because OptionSpec and ComponentSpec already tell the two apart. Renaming types would touch far more code for no gain. The parameter options does not clash with out.options, which is reached through out, or with the option() lookup function.

This is a rename only. The header declarations of parse_args and build_component should match their definitions. Every caller passing its table by the old array name needs updating, and the lines of parse_args before the lookup loop still need a look for any use of specs. The error texts, such as "needs a value", "takes no value" and "given twice", keep their wording and still print the option's name. Existing command-line tests should pass unchanged; a useful check is that unknown, missing-value and duplicate options still give EXIT_USAGE with the same messages.